Reading a numeric cell of 1 to 8 bytes currently means a narrow read per cell, which is slow when scanning many rows. We want to read each number cell as a single 8-byte word of the row wherever the row is long enough. The result must give exactly the cell's bit pattern in the dataset's byte order, whatever the neighbouring bytes hold, and must never read past the row's end. Rows shorter than 8 bytes, and invalid widths or positions, must fall back cleanly.

Today numeric_bits reads a cell at its own pointer and width, and numeric_bits_in_row already masks off neighbours for word loads of narrow cells. What is missing is a per-column plan, worked out once, that says which word of the row to load and how to turn it into the cell's pattern. Then the batch path can do one unaligned load plus a shift and a mask, with no branch per cell. I'd describe this as NumberLoad: an offset `at`, a `shift` and a `mask`, returned by number_load(big_endian, start, width, row_len) as an optional.

For the word position I take min(start, row_len - 8). That is the word starting at the cell when it fits, else the row's last word, so the load stays inside the row. The shift puts the cell's most significant byte at the top of the word. For big-endian that means dropping the `before` bytes. For little-endian it is 8 * (8 - width - before). The mask then clears the bytes below. Width 0, width above 8, row_len below 8, and a cell past the row's end all return nullopt. I'd rather reject these than clamp them, so callers fall back explicitly.

The test should cover every start and width for rows of 1 to 12 bytes in both byte orders. It fills the row with distinct, non-zero bytes so any leaked neighbour shows up. It checks that a load exists exactly when row_len >= 8 and that at + 8 <= row_len. It also checks that the loaded bits equal numeric_bits on the cell alone. Finally it pins the rejected cases: width 0, width 9, and a cell running past the end.